When a write to the series' results file fails, that number never reaches the file, even after later writes succeed. A resumed interrupted series also shows every entry in the last participant count's format. Both should be fixed so the file and the panel stay true to the draw.

Today `gravarNoArquivo` appends only the current number. On `Falhou` it just returns false, so that number is never written again. On `Trocado` it hands off to `regravarSerie`, which announces the new file before anything has been saved. I will keep a `naoGravados_` list in the engine. An append sends every pending number, and a claim (no identity yet) sends the whole series from `registro_.emOrdem()`. Folding `Trocado` into the same loop as `NomeOcupado` lets `regravarSerie` go, and the message can then come after the loop ends, once the numbers are saved or the write has failed. This needs `ArquivoResultados::gravar` to take a vector, so its callers, including the fuzzer, must change.

For formatting, I will keep `contagens_`. Each time `aplicarContagem` changes the count, it records the entry count together with the new participant count. The record is stored with the in-progress series, so `continuarSerie` can format each entry under its own count and set the columns from the last entry's count. `NovaSerie` must clear both lists. Tests should pin down three things: a failed write followed by a good one leaves both numbers on file, a replaced file gets the full series with one notice, and a resume after a count change formats the earlier entries correctly.